The exam screen's favourite tests prove "nothing was sent" by reading the sample service's request log and finding no favourite there. That is an absence check against a log: it only shows that nothing has arrived yet, so a stray request that is slow to reach the service could still pass. The guest refusal and the bad-id cases should instead rest on the screen's own state, and they should fail whenever a favourite is actually sent, however quickly or slowly the service would have answered. Other tests that check for absence are moving the same way.

Right now the fixture has a helper, favouriteRequests(), that merges the logged POST and DELETE requests to the favourite route. Two tests use it to assert emptiness. In AFavouriteIsAddedForTheUserAndRefusedToAGuest, the guest taps the favourite button, the alert is closed, the host runs for half a second, and the log is expected to be empty. In OnlyAPlainIdEntersTheFavouritePath, each odd id ("20%2F1", "../user", "a b", "") is tapped after the log is cleared, the failure HUD is checked, and the log is again expected to be empty. Both assertions depend on how a request travels to the service, not on what the controller did.

What I want is a witness that a send leaves behind and that stays until I remove it. If the service holds the reply to the favourite POST, a controller that did send stays loading, so exam->isLoading() is still true when the assertion runs. A false value then means nothing went out, and timing no longer matters. This matches what the other suites are switching to, where they count requests under way per owner with the reply held. Here the exam controller already exposes isLoading, and the loop test already waits on it, so I can use that and drop the log helper.

In the guest-and-user test, the hold is already installed before the logged-in tap so that the test can read "正在收藏..." before releasing it. I am moving that setFault up, right after the log is cleared and before the guest tap, so it covers both phases. A guest send would then leave the screen loading and fail the check. The fault is not marked always, so it probably applies to one request only. If a guest request ever used it up, the later user tap would probably no longer be held and the "正在收藏..." check would also break. That is acceptable: it is a second place where the regression shows.

In the loop, each iteration makes a new controller, so the fault needs .always() and covers every id. Its hold is never released, which is fine because no valid send is expected there. The service_->log().clear() just before each tap goes away because nothing reads the log any more. The existing runUntil(!isLoading) before setupData is still needed, so that any loading from opening the screen is finished before the tap. Otherwise the new check would be meaningless.

The tests should pin down three things. The guest tap leaves the exam not loading after the alert closes. Each malformed id shows "收藏失败！" and leaves the exam not loading. The logged-in path still shows the loading HUD while the reply is held. Once favouriteRequests() has no callers I delete it. Other uses of requestsTo in this file, such as the removal tests, probably still read the log for request content, and that stays.